The posting-ceiling diagnostic measures only the 100k book, and always with the program's exact schema and settings. I want to see how the bare SQL loop behaves on other book sizes, and when a schema or setting is changed. In particular I want to know what the plain mpesa_ref index costs, since no lookup appears to use it.

Today BarePostingRate opens the book through TOpenBook, so it gets the program's own schema and pragmas. It then prepares BEGIN IMMEDIATE, COMMIT and the per-posting statements and runs the plan. There is no way to alter the database before the loop. So I cannot measure a variant, such as dropping idx_repayments_mpesa, without touching the real schema code. I will add a setup_sql string that defaults to empty, so existing callers are unchanged. When it is non-empty, it runs once through open.db.Connection().Exec before the statements are prepared. That way a dropped index or a changed pragma is in effect when the loop's statements are prepared. I prefer this to a dedicated flag per experiment because any trial then becomes one SQL string.

The header declaration needs the same parameter, with the default and a comment. CeilingsBenchmark then loops over the 0, 100k and 1m books. On each book it copies the file three times and compares bare, lean (index dropped) and store runs. A check should confirm two things: an empty setup string gives the same behaviour as before, and the DROP INDEX IF EXISTS statement does not fail on a book that lacks the index.